The host GL context always comes up as a plain 4.1 core context, so the driver never reports errors or undefined behaviour through KHR_debug. Tests therefore pass even when the GL calls behind them are misused, and the failure only shows up later, or on another driver. Callers, mainly the test environment, need a way to ask for a debug context at creation time on both the Windows and the EGL backends. Existing callers that do not ask for one should behave exactly as they do now.

On Windows, createCoreContext makes a throwaway legacy context and looks up wglCreateContextAttribsARB. It then asks for a 4.1 core context using only the major version, the minor version and the profile-mask attributes, and sets no context-flags attribute. The EGL path does much the same: its eglCreateContext attribute list has no debug attribute. Neither backend can produce a context whose driver reports through KHR_debug, even though the tests would gain a great deal from it.

I'll add a `debug` parameter to GlContext::create, defaulting to false and placed after `error`. That way every existing call, including create() with no arguments, still compiles and keeps its meaning. On Windows I'll pass the flag into createCoreContext and add the context-flags attribute (0x2094), set to the debug bit or to 0. I'll always send the attribute pair rather than building the array on the fly, because a zero flags value is what the driver already assumes. On EGL I'll add EGL_CONTEXT_OPENGL_DEBUG set to EGL_TRUE or EGL_FALSE, and the header comment will explain the new parameter. I'd rather have a parameter than a separate factory or an environment variable read inside the host, because the choice belongs to the caller.

The test call sites should stop calling host::GlContext::create directly and go through a single testenv::createContext helper, which decides whether to ask for debug. Wiring up the message callback probably belongs in that helper and needs its own check. One thing to watch in ProgramCache: loadNodeweave makes the shared context current, so the test's own context has to be created and made current after it. A test should confirm that asking for debug still gives a working 4.1 core context, and that GL_CONTEXT_FLAGS reports the debug bit only when debug was requested.